A page can send a command a message of any size, and the shell parses all of it before the command sees it. A call far bigger than any command could accept still costs a full parse. Such calls should be refused early, with the command's own refusal text.

Only a few commands take megabytes: set_setting, list_cache_write, list_request and save_text_file. Each already has a byte limit for what it accepts and a refusal text for anything over it. The shell only asks the program, through the CommandHandler, after it has parsed the call. Nothing tells it about a size limit while it holds the raw message. I want the shell to be able to ask before parsing, so I am declaring oversized_call(name, message_size) next to route_command. It has the same shape as the shell's CommandLimit, so it can probably be installed as one.

The message is larger than the argument it carries, so each bound is the command's own limit plus a fixed slack for the head, the other arguments and the JSON around them. Because of that slack the early check never rejects a call whose message is no more than the slack longer than an argument the command would take, and the command keeps its exact check. The comparison is strictly greater-than. Names without an entry, and sizes at or under the bound, get nothing back. Tests should cover one byte over the bound, exactly the bound, and an unknown name with a huge size. The place where the shell installs and calls this still needs a look.